Text typed through an input method (IME composition for CJK languages, dead keys, some on-screen keyboards) skips the editor's edit permission check. Committed text lands in the document even when typing is supposed to be refused. Such input should be blocked exactly like ordinary key presses and pastes.

RichEditor checks EditAction::Type through guard() in keyPressEvent and in insertFromMimeData. When the guard refuses, the paste path returns early. Input-method text never goes through keyPressEvent. Qt delivers it as a QInputMethodEvent, and QTextEdit's default handler inserts the commit string directly, so that path never asks guard() at all. The fix is to override inputMethodEvent and run the same check. I only consult the guard when the editor is not read-only and the commit string is non-empty. Preedit-only updates (the in-progress composition) do not change document content, so I let them through without prompting. If the editor is read-only, QTextEdit already ignores input. When the guard refuses, I accept the event and return, so the text is dropped rather than propagated. Otherwise I defer to QTextEdit::inputMethodEvent.

The header needs the matching override declaration, and the source file needs the QInputMethodEvent include. A test should pin down three things. A refused guard with a commit string leaves the document unchanged. A preedit-only event does not trigger guard(). An allowed commit inserts the text normally.